Top-down .bmp files don't load. Their headers store the height as a negative number, and the decoder rejects that size as invalid and returns an empty image, even though Qt's reader can read such files without trouble. These files should decode like any other image, with the height taken as the height's magnitude.

Right now decodeImage takes reader.size() as the original size. For a BMP whose rows are stored top first, the header height is negative, and Qt passes that value through unchanged. original.isValid() then fails and the function returns an empty QImage. This happens before decodedSize or the kMaxSide/kMaxPixels checks ever run, so the file is refused even though reader.read would decode it. The fix is to normalise the declared size before using it: if the height is negative, flip its sign. I'd put this in a small helper in the anonymous namespace so the meaning of a negative height is explained in one place. I don't want to call abs() inline, because negating INT_MIN overflows. So the helper leaves that one value alone, and it still fails isValid.

A missing size should stay invalid, and a negative width is also left as it is. I haven't confirmed whether any other caller in the project reads the reader's size directly, so that still needs a look. Tests should decode a small top-down BMP and check that its size and pixel orientation are right. They should also check that scaling and the max width and height limits still apply to the corrected height, and that a bottom-up BMP decodes the same as before.